The comment on `loadFirstPass` talks about a "data set", which reads as if it were something separate from the scan the program works on. It should say plainly that it loads the pairs for the scan in `dir`, from the same data files the program reads. Also, the stray blank line after the Eigen include should go.

`loadFirstPass` builds paths from `dir` plus "/data/points.xyz" and "/data/transform.txt". It opens both as ifstreams and returns false if either fails to open. The existing comment says the same, but it calls the directory a "data set". That suggests a separate fixture layout rather than the scan directory the program itself uses. It also repeats the failure rule, which the first lines of the body already show. I want the comment to say these are the scan's own files as the program reads them, so a reader knows a helper and the program look at the same inputs. The behavior doesn't change: same paths, same early return. So there's nothing new for a test to pin, and the existing tests of the function should still pass.

While editing the file I'm also dropping the blank line between `<Eigen/Core>` and the standard headers. That keeps the include block in one piece. It's cosmetic, but if the project enforces include grouping through a formatter, that config still needs a look.